TemplateInstantiator, ScriptRunner and ComponentAdder each carry an identical copy of the "first component in a scene listens, the rest stay idle" bookkeeping. That includes a per-class static set of served scenes, a destructor, and a stopListening routine. The copies can drift apart, and fixing one means fixing all three. The behaviour should live in one place and stay exactly as it is.

Today TemplateInstantiator keeps a raw listeningTo pointer. On managerChanged it first calls stopListening, which removes the listener and erases the scene from a file-local servedScenes set. It then inserts the new manager into that set and registers itself only if the insert succeeded. The destructor calls stopListening as well. ScriptRunner and ComponentAdder repeat this word for word, and each has its own set, so each component type has its own "first in the scene" rule. I'll move all of it into a SceneListenerSlot member, constructed with *this. managerChanged then just calls slot.follow(newManager), and isListening asks the slot. The user-declared destructor goes away because the slot's own destruction has to do the unregistering.

The registry must stay per component type, not shared between the three classes. Otherwise a ScriptRunner would block a TemplateInstantiator in the same scene. I still need to check how the slot keys that. Member order matters too. The slot is destroyed before the EventListener base, so removeListener runs while the object is still valid. Tests should pin down that only the first instance per scene listens, and that destroying or moving the listener frees the scene for a later instance. They should also show that components of different types in one scene each listen.